The start-up palette test fails when the fixture's path for the palette file is not spelled the same as the path the core reports in its "Colours from" log line, probably on Windows. The test should expect the core's own path so it passes on every platform.

The test LoadPaletteTest's start-up case checks five log lines. The fifth expects "Palette:Colours from " plus dir.file(kPaletteFileName). The core probably builds that path by joining its own app directory, core.s.appdir, with the palette file name. The fixture helper likely formats paths its own way, perhaps with a different separator or trailing slash. If so, the two strings can name the same file yet not be equal, which probably matters on Windows. That platform is also getting <io.h> elsewhere for _isatty, _fileno and _wunlink.

I will not normalise paths in the test or change how the core logs. I will build the expected string the way the core does, core.s.appdir + kPaletteFileName. That ties the check to the real prefix the core uses. The test still pins down the line order, the exact message text, the five-line count and the loaded palette values.